Loading records field by field through the bulk path is slower than it should be. Each field's order key is built as a fresh string. Each subfield after the first runs the full pattern lookup and the full subfield-order placement, even when the subfields already arrive in pattern order, which is the usual case. I want the bulk load of control and data fields to do far less work per field and per subfield. It must give exactly the same records: the same order keys, slots, links, order values and subfield placement as the general path.

Today `bulkOrderKey` returns a new string for every field. For method 5 it calls `FldOrderKey`; for every other method it calls `FldOrderKeyForRule`. `bulkAddControlField` also builds a temporary empty indicators string on each call. In `bulkAddDataField`, the first subfield goes through `storeFirstSubfield`. Every later subfield calls `setSfdPointer`, reads `CurrentSfdOrderPattern()` for the $t repeated-codes test, calls `FindSfdOrderGroup` with a one-octet code view, and then always calls `placeInsertedSubfield(true)`. In a bulk load the subfields nearly always end up where they were appended, so most of that placement work changes nothing.

For the key, I plan to fill a member buffer, `bulkKey_`, and return a reference to it. The callers pass the key straight to `bulkAppendField`, so it only has to live until that call. Methods 1, 3, 4, 7 and 9 keep going through `FldOrderKeyForRule`, and method 5 keeps going through `FldOrderKey`. The other methods read neither text nor indicators, so I build their key directly. It is the last three digits of the position's absolute value, zero-padded: a position of 0 gives "000", and a negative position uses its magnitude. Method 2 then appends the tag's first octet and method 6 appends the whole tag. I need to confirm against `FldOrderKeyForRule` that this matches it for every method that falls into the default branch, negative positions included. For the control field's indicators, a function-local static empty string is enough.

For the subfields, I settle the pattern once per field instead of once per subfield. The pattern selection may still be owed from the cursor's move. So the settling step first pays that debt: it checks that the current field's tag and the record format match what was recorded as owed, then calls `selectSfdOrderPatternIn`. After that it caches the pattern and its per-code group table. I am not teaching `FindSfdOrderGroup` about a cache, because the table lookup is local and keeps the general path untouched. The group lookup then reads `withT` or `first` by octet. A code that no group holds keeps order values 1 and `kLeadFirst`, as before.

The first subfield now takes a slot like the others. I set what `storeFirstSubfield` did by hand: norm source 2, the normalization scheme, `FirstSfd = LastSfd = 0`, and the pointer at 0. I should check that I have not dropped anything else that helper did. When the pattern is ignored, the cached pattern stays null, so the $t rule is off. That matches the old `!ignoreSfdOrder_` guard.

The larger saving is deciding whether placement is needed at all. `bulkSurelyInOrder` answers "surely in order" only when it is certain. In every other case it returns false and leaves the decision to `placeInsertedSubfield`. It defers when the previous code has more than one octet, for the k-then-l pair, and when the table test is switched off through `sfdOrderTestByTable_`, so tests can compare both paths. A code outside every group, or in a $t group that lacks 't', counts as belonging to the last group. It defers when the new group comes before the previous one. Within the same group it also defers if an in-order group has the codes reversed, or if a lead-first group's lead code turns up after some other code. When the pattern is ignored it answers true; when the pattern has no groups it answers true only if a pattern is cached. After a real placement I settle the pattern again, because the placement may have moved the cursor or changed the selection.

Tests should load a broad set of records with the table test on and off, and with the whole bulk path against the general path. They should compare keys, slot layout, links, order values and patterns. Cases worth pinning: each order method, including a negative position; $t followed by repeated codes; k then l; subfields out of order within an in-order group and within a lead-first group; and codes in no group at all.